Several test files each build help files and other CR LF data files in their own way: an inline file stream, a local line-joining function, or a locally defined failing byte source. These helpers should be shared across the tests, so the copies stop drifting apart and new tests can reuse them.

The help viewer test fixture writes its help file by opening an std::ofstream in binary mode on Directory.Root / HelpFileName and streaming each line followed by "\r\n". It only does this when withFile is true. The shell test does the same thing for VALDO.HLP, and other test files each define their own Lines joiner or FailingSource. I want this fixture to use the shared test support: test::Lines to join the lines with CR LF, and test::WriteBytes to write the bytes as they are. The CR LF line endings and the binary write have to match what the stream produced before, so the help reader sees identical files.

The withFile switch must still control whether the file is created at all. The fixture that runs without a help file depends on its absence. The existing help viewer tests should pass unchanged, and that is the real check that the shared Lines and WriteBytes produce the same bytes. The fixture no longer uses std::ofstream directly. The <fstream> include may now be unused in this file and probably needs a look.